The tunnel's accessor names are vague. The tunnel exposes getSocket() and getTuple(), so a reader cannot tell which socket or which address they return. The connection's internals (socket, tcpState, sendQ, recvQ, tls, keepAlivesReceived, bytesIn, errorText) are plain public fields that tests poke at directly. I want clearer accessor names for the tunnel's TCP socket and local bound address, and connection state kept behind a proper interface. Tests should go on checking the same behaviour without reaching into internals.

Today the tunnel link tests call getSocket() to shut down the write side or to match the "TCP socket (N) is created and bound to" log line. They read the bound port back through getTuple().getPort(). Those names hide what the values are: the TCP socket, and the local address that init binds. I'm renaming them to getTcpSocket() and getLocalAddress(). The same rename reaches the UDP channel tests, which read the listener port the same way. Along the same lines, the connection's public fields become read accessors such as getSocket(), getErrorText(), getKeepAlivesReceived(), getBytesIn(), sendQueue() and takeReceived().

The receive queue is now drained through takeReceived(packet) rather than by popping recvQ directly. I could simply have made everything private and left the tests unable to reach it. But several tests really need to force state: they set tcpState to Connected on a socketpair, push frames into the send queue, and inspect the TLS channel or negotiationStart. So I'm keeping a small test-access helper, TunnelConnectionTestAccess, for those cases and not widening the public API. Headers also move into link, framing and tls subdirectories, so the includes need updating.

The assertions themselves must not change. Init still leaves a valid socket and a non-zero port, and the defaults stay 30, 5 and 120. The log line appears exactly once, and a failed first send still triggers a disconnect. Every other caller of the old names probably needs a look as well.